Working out each sensor's status reads that sensor's stored zeros a second time whenever they do not cover its readings, even when it has no stored zeros at all. I want that second read skipped in this case, with the same status results, because the cost repeats for every sensor.

In `compute`, I first build a plan from the stored zeros and check whether it reaches both the latest reading and the earlier one. If it does not, I ask `graphZeroReading` for the graph's own zero and then call `zeroPlan(db, row.number, ...)` again, which goes back to the database. When the first plan is empty, that second read can only find nothing again, so the only new input is the implicit zero. I will add a helper that builds the plan from the implicit zero alone and make it a friend of `ZeroPlan`, since `segments_` is private. I prefer this to changing `zeroPlan` to take already-read rows, which would touch every caller.

The helper gives one segment with an empty `from` (meaning "from the start") and the numbers of the implicit zero, or no segments when there is no graph zero. I still need to check in `zeroPlan` that a sensor without stored zeros produces exactly that, including what `carryOverUnmeasured` reports. When stored zeros do exist, the full `zeroPlan` call stays.

A test should cover a sensor with no stored zeros, both with and without a graph zero reading. The statuses must match what the full rebuild produces, and `offsetsAt` should return null when there is no implicit zero.